With --user-config on Windows, pp_conf is meant to keep Config.ini in %APPDATA%\pp_conf. That breaks when the user's profile path has letters outside the narrow code page. A Russian user's roaming folder has Cyrillic letters, and for such a user the program cannot find or make the right folder. Saving settings then fails or lands somewhere else. The config should go to the real roaming folder whatever letters it holds. The --help text should name that Windows location and not Linux or Qt conventions.

Right now ConfigIniPath(true) on Windows reads APPDATA with std::getenv, joins it to kUserConfigFolder through fs::path, and returns .string(). Both ends are narrow. The ANSI environment cannot hold Cyrillic for a profile outside the current code page, so the folder name arrives already damaged. Separately, path::string() on Windows converts to the ANSI code page and can throw or lose characters. The rest of the program takes file names as UTF-8 on Windows, so even a correct path comes back in the wrong encoding.

I'll read APPDATA with _wgetenv and keep the folder as an fs::path all the way to create_directories. I'll convert only at the edge, through a small helper that gives UTF-8 from u8string on Windows and string() elsewhere. The error message on a failed create_directories needs the same helper, or it would be the one place still narrowing the path. Changing the whole API to wide strings would reach everything that opens files. Converting once at the boundary matches what callers already expect. On POSIX the XDG/HOME/passwd logic stays as it is; its result just gets wrapped in a path so both branches share the tail of the function.

For tests, I'll point APPDATA at a temporary folder for the length of the test and put the old value back after it. Ideally the name has non-ASCII letters. The test should pin down that the returned string equals the UTF-8 of folder/pp_conf/Config.ini, that the folder gets made on first call, and that WriteConfigIni writes there byte-exact. A second test checks that ParseStartOptions' --help mentions %APPDATA%\pp_conf and mentions neither XDG_CONFIG_HOME nor Qt. The help text probably needs a look so that holds.